When a serial adapter is pulled or the far end closes while the port is only waiting, the port closes quietly. The owner never learns why. With a failed read inside a handler, the port closes and then reports a read error. A hang-up or failed wait should be reported the same way: once, after the close, through OnEventError or the application's error report.

Today the worker thread in ThreadMain handles a WaitEvent result of kHangup or kFailed by posting a lambda to the GUI loop. If the session is still open and still the port's current session, that lambda calls Close(). The port ends closed with its usual notifications, but no error travels with it. A read that fails inside a handler already goes a different way: close, then report through OnEventError or the application's report. That difference is why an application with Reconnect sees nothing after a hang-up.

My plan is to build the exception on the worker thread. For a hang-up it is SerialPortError(kErrRead, EIO, "the device hung up"), and for a failed wait it uses r.error. The posted lambda carries it and calls EventsFailed(s, error), the same path a failed handler read probably takes. That reuses the close-then-report order instead of building a second one. If the port was closed or reopened before the post runs, the existing session check still drops it silently.

The header comments for the class and for OnEventError need updating to say this. Tests should pin down the order: close first, then exactly one report with code 3 and EIO. Without a handler there should be a single box mentioning the ReadFile failure and "hung up". Nothing more should follow. A hang-up where every purge fails should still close the port and still report.